The tunnel client declares `Connect` and the `Tunnel` type, but there is no working connect path yet, so `vorlen` cannot open a tunnel at all. Connecting should check the options first, then reach the API over TCP and verified TLS. It should send the upgrade request and, on a 101 answer, return a tunnel whose session is already reading frames, with the public URL and id the service sent. A refusal should surface as an `APIError` carrying the service's status, code and message. The dial and the exchange must each be bounded in time and cancellable, so a stuck API never hangs the CLI.

Today the client header declares `Tunnel`, `APIError`, `Request` and `Connect`, but leaves the constructor and private members as a placeholder comment, and nothing implements the connect flow. The header also holds `Options` inline, while the upgrade request composition, the API address parsing and the refusal decoding probably live in the handshake helpers. I will move `Options` into its own header so both sides can include it. I will also give `Tunnel` a pass-key `Token` constructor so only `Connect` can build one, plus private `opts_`, `session_` and `pingPeriod_`. The header also needs a `ConnectLimits` overload, with dial and handshake durations defaulting to `apiDialTimeout` and `handshakeDeadline`, so tests can shorten them.

The dial is TCP then TLS under a single deadline, passed to `dialTCP` and `withLimit` together with the context, so cancellation ends it too. I set keepalive with `apiKeepAlive` for idle and interval. The TLS context requires TLS 1.2 or later, uses the system's default verify paths and sets `verify_peer`. SNI and `SSL_set1_host` apply only to host names. An IP literal is checked with `X509_VERIFY_PARAM_set1_ip_asc` instead. When the handshake fails I read `SSL_get_verify_result`, so a certificate problem says "tls: certificate verify failed" plus OpenSSL's reason instead of an opaque stream error. The "http" scheme skips TLS and yields a plain `TcpConn`.

For the exchange I could wrap every read and write in `withLimit`, but that spreads the deadline over each call. Instead one steady timer closes the connection when it fires, which ends whatever is pending. A shared `exchangeDeadline` records whether it is still active and whether it expired, so errors caused by the close can be mapped back to `timed_out`. `finish` cancels the timer and closes the connection unless we keep it.

I parse the answer with Beast's `response_parser<buffer_body>` rather than `http::read`, because the connection is the abstract `vorlen::Conn`, not an asio stream. I also must stop exactly at the end of the header block. With `eager(false)` the parser stops there, and any bytes already read past it may be the first mux frames. Those go into a small wrapper conn that drains them before reading the raw connection, and that wrapper is what `tunnelmux::Session::Client` gets. I keep the consumed header bytes in `head` for `statusText`. The header block is capped at 64 KiB. EOF before the header is done becomes unexpected EOF, and every header failure reads "the API didn't answer: …".

On a non-101 answer I read at most `errorBodyLimit` bytes of body, feeding the parser from the leftover buffer first and then from the connection. A body that runs to EOF is completed with `put_eof`, and any other failure just stops the read. `decodeRefusal` supplies the code and message. When the message is empty, it falls back to "the API refused the tunnel (status text)". Before dialing I reject a port outside 1–65535, an empty token with the hint to run `vorlen login` or set `VORLEN_TOKEN`, and an API address that does not parse.

Tests should pin down several things. A 101 whose frame bytes arrive in the same read as the header still reaches the session intact. The URL and id headers land on the tunnel. A JSON refusal becomes an `APIError` with the right status, code and message, and an empty body gets the fallback text. An API that never answers within a shortened handshake limit yields a timeout, and an oversized header block fails. The option checks should fail without dialing anything, and a certificate failure should mention verification.